The command-line tool has no way to control how many worker threads it uses. Users on shared machines or clusters want to cap or raise parallelism explicitly instead of taking whatever the program picks by default. The parameter parser should accept a `--threads N` option and store the value on the parsed parameters, alongside options such as `--subsample`. The test that checks every option against its field should cover it too.

The test `EveryOptionReachesItsField` feeds one token string holding every option into the parser. It then checks the resulting `Parameter` through `fields()`, which writes each integer and string field in a fixed order ending with `subsample`. The list of options is meant to be complete, so a new `threads` option has to show up in three places. It goes into the input tokens, into the `fields()` output, and into the expected string. Otherwise the test stops proving that every option lands in its own field. I give it the distinct value 20, following the run of unique integers already in use. That way a mixup with `subsample=19` or any other field shows up in the comparison. I put `--threads 20` before the positional `a.fits`, like the other options.

Outside this test, `Parameter` probably needs a `threads` member with a sensible default. The option parser needs to register `--threads` and read its integer value. Whatever does the parallel work then has to honour that value, and I still need to check where threads are actually started. I'm not adding a short flag, since I don't know which letters are free. The test should pin down the long form reaching `P.threads`. Checking the default when the option is absent, and what zero or a negative count means, probably belongs in separate assertions next to the `check_radius` ones.